Every window-handle implementation, the Qt handle and the test recording window alike, writes the same C glue by hand. Each has a static ops table, static trampolines that cast `impl` back to the object, a null-`out` check, picture validation, and its own copy-deletion and `Handle()`. I want that boilerplate written once, so each handle only supplies plain member implementations of post, invalidate, client rect and present.

Right now `RecordingWindow` holds a `pf_window window_` built as `{&kOps, this}`. Its static `PostMessage`, `Invalidate`, `ClientRect` and `Present` recover `self` from `w->impl`. `ClientRect` returns 0 on a null `out`, and `Present` drops pictures with no `bgra`, a non-positive size, or `stride < width * 4`. It also deletes copying and exposes `Handle()` returning `&window_`. `QtWindowHandle` repeats the same pattern, adds an extra `PostToGui` wrapper, and `PostMessage` just forwards to it and returns 1. I'll move all of this into a `WindowHandleBase` that owns the `pf_window`, the ops table, the trampolines, `Handle()` and the copy deletion. It will expose virtual `PostMessage(UINT, WPARAM, LPARAM)`, `Invalidate(bool)`, `ClientRect()` returning `pf_rect`, and `Present(const pf_picture &)`. I prefer this to a shared helper or macro: the handles keep a real C++ interface, and `impl` always points at the base, so the cast stays in one place.

The overrides stay private; the base calls them virtually. The null-`out` check and picture validation have to be done by the base before it calls the overrides, because the bodies will rely on them. The base should also return 1 from post and rect as the old code did. In the Qt handle, `PostToGui` folds into `PostMessage`, so `HandleDrop` and `Invalidate` call that. Tests should pin down that message recording, the erase counting, client rect with and without `out`, and rejection of malformed pictures all behave as they do now.